Tests that call the command-line parser currently unpack its result as a variant of options or a usage error. When an assertion fails, it says nothing about why parsing failed. The tests should use the parser's new result form and report the parser's reason on failure, so broken command lines are easy to diagnose.

Today ParseCommandLine hands back a std::variant of sorvanel::cli::Options and UsageError. This test checks it with std::holds_alternative and pulls the options out with std::get. If the check fails, the only message is that the holds_alternative call was false, and the UsageError message is lost. The parser is moving to a result type that has ok(), reason(), dereference and valueOrThrow(). So every caller has to switch over, or it will stop compiling.

In this test I assert parsed.ok() and stream parsed.reason() into the assertion, so a bad argument list says why it was rejected. Then I pass *parsed straight to RenderCommand along with the hooks. The other tests that build render options need the same edit, and so does the Folder helper that threw a runtime_error by hand. That helper can use valueOrThrow instead. The frame-failure expectations stay as they are.